When a mail item's response has a category block, the line that closes the category is still checked against the later tests in the parse loop. This can misread that line as another field. Once a category is read, handling of that line should end, as it does for other single-purpose blocks.

In ParseMailItem the loop reads each response line and runs it through a chain of independent if tests. The comment says the threading block, a category and a body part pass their last line on to the tests after them. So after AppendCategory consumes the category block, whatever line it leaves in `line` falls through to the subject test and everything below it. It is probably the closing tag, and it could match or confuse a later test. Categories do not need that fall-through, so I make the category branch end with continue, like the other tests that end the line's handling. I leave threading and body part alone because the comment says they rely on passing their last line on.

The comment has to drop "a category" so it still matches the code. A test should parse a response where a category block comes right before a subject or other field. It should check that the categories are appended and that the next field is still read correctly. It should also check that nothing is picked up from the line that ends the category block.